Date-time values stored as fractional day counts sort wrongly before day 0. There the fractional part runs backwards, so 18:00 on day -1 compares as earlier than 6:00 on the same day. The server orders by stored milliseconds, so local comparison, sorting and key lookups disagree with it. They should order date-times by the actual moment.

Right now compareValues compares DateTime values as raw doubles. It uses the held double when both sides have one and otherwise falls back to toDouble. For days at or after 0 that matches chronological order. Before day 0 the encoding puts the time of day after the minus sign, so 6:00 on day -1 is -1.25 and 18:00 is -1.75. Plain double order then reverses times within the same day. The server compares the milliseconds it stores, so the two orders differ. My fix converts each side with zt::datetime::toMsSinceEpoch and compares the integers. That gives the server's order without any special handling for negative days.

The same rule must hold everywhere a date-time key is turned into a number. keyNumber, used by lowerBound's first-key column and by sortRows, needs to convert DateTime keys to milliseconds as well, and those millisecond values stay exact in a double. Null still has to sort first. A test should check that 18:00 on day -1 sorts after 6:00 on day -1, and that sorting agrees with lowerBound.